The screen-reader texts for the board, meaning the card-drawn description, the indicator name, the oracle help and the language box name and help, are written as French/English ternaries inline in Valeur::describeControls. The indicator's band description lives in the grid module, which is about slots and dimensions, not spoken text. I want all of these phrases kept together with the other bilingual labels. Then adding a language or fixing a wording touches one table, and the spoken output stays exactly as it is today.

Today describeControls builds each accessible name and description by testing language against grid::Language::French and choosing between two QStringLiteral values. Five phrases are handled this way. refreshIndicator calls grid::bandName, and the grid header has to carry that declaration even though it has nothing to do with slot layout. I'll move the phrases into the labels namespace. An enum Phrase indexes a static array of French/English pairs, and a small inLanguage helper picks one side. I prefer this to adding more Entry rows looked up by key, because the call sites name a fixed set of phrases, and an enum makes a misspelled key a compile error rather than an empty string. The catch is that the array order must match the enum, so I'll note that in a comment. bandName moves to labels as well. It maps cards::bandOf(card) to a row with %1/%2 placeholders and fills them from cards::LowBandLast and cards::MiddleBandLast. The low band reads "1 to LowBandLast", the middle band "LowBandLast+1 to MiddleBandLast", and the high band "above MiddleBandLast". A negative card still returns an empty string, and the blank band gets no arg call. The old grid::bandName definition and the now-unused <array> include need to go. I should also check that the old wording and limits match exactly. A test should compare each phrase and bandName output, in both languages, against the old strings, including the boundary cards and -1.